The reverser cannot make an animation play faster or slower. It also has no clean way to take a new mode, ping-pong and loop choice between files. The default mode cannot keep the source's loop count either; only the faithful mode does that. Wanted: a speed factor in faithful mode that divides every frame delay, so 2 plays twice as fast. When scaling pushes a delay below 2 centiseconds, the shortest delay browsers play, it should be raised to 2. The number of frames raised should be reported so users can be told.

Today TReverseOptions carries Mode, LoopOverride and PingPong. The file reverser uses them as given at construction, and IFileReverser exposes only ReverseFile. Without an override, the loop count is forever in the seed default mode or the source's count in faithful mode, with no way to ask for the source's count in the default mode. Delays are copied as they are. TReverseResult reports outcome, path, error and failure kind, and nothing about changed timing.

I am adding a Speed field, a double defaulting to 1 so current behaviour stays. In faithful mode each delay is divided by it. A scaled delay can fall under 2 centiseconds, which browsers do not play as written, so it is clamped up to 2. Each clamp is counted in a new DelaysRaised field on the result. I prefer counting over silently clamping because the CLI will print a line for converted files saying how many frame delays were raised to 2 centiseconds, the shortest browsers play. I am also adding LoopAsSource, so the default mode can use the source's loop count without an override. Finally, a SetOutputChoice virtual on IFileReverser takes a forward-declared TOutputChoice. That lets a caller change mode, ping-pong and loop for files reversed from now on without rebuilding the reverser. TFileReverser overrides it.

Edge cases: delays already at or above 2 after scaling are not counted. A delay that was 0 or 1 in the source probably needs a look for whether it should count. Speed of 1 must leave every delay and DelaysRaised at zero. Tests should pin the division, the clamp and its count, and LoopAsSource in the default mode. They should also check that SetOutputChoice affects only later files.